On the touch screen, a radio choice in a RadioGroup is tall and often much wider than its caption, but only a tap on the round mark or the caption selects it. A tap on the empty part of the row does nothing. Any tap anywhere inside a choice should select it, so workers are not left wondering why their touch was ignored.

Each choice in RadioGroup is a plain QRadioButton. Its height is raised to touch::px(touch::kTarget), and the layout can stretch it wider than its text. QRadioButton's default hitButton only accepts presses on the indicator and the label area, so the rest of the widget's rectangle is dead space. A finger landing there misses the choice even though it sits visually on it.

I'll make a small subclass, local to this file in an anonymous namespace, that overrides hitButton to accept any point inside rect(). It inherits QRadioButton's constructors, so the construction line stays the same apart from the type. A style sheet or larger font wouldn't fix this, because the hit test is the limit, not the painting. The QButtonGroup, the ids and the minimum height are unchanged. Choices sit in a layout with touch::kGap spacing, so the bigger hit areas shouldn't overlap. A test should press at the far right of a wide choice and check that it becomes checked and the group reports its id.